The origins test that checks a page cannot open a new window is unreliable. It clicks the link by running xdotool against the window's X id, so it fails wherever xdotool is missing or the window is not where xdotool expects it. It also asserts that exactly one toplevel window exists, which breaks as soon as GTK shows a tooltip or one of its own pop-ups. The test should deliver a real user click without any outside tool and count only windows that hold a page. The lines in this file that exceed the formatter's column limit should also be rewrapped.

Right now the second half of TheWindowGoesToNoOtherOriginAndOpensNoWindow gets the GdkWindow's XID through gdk_x11_window_get_xid and shells out through platform::run_captured to xdotool, with mousemove to 200,200 and then click 1. That ties the test to an external binary and to the X11 backend. It also routes the click through the window system, so where the pointer lands depends on the window being mapped and positioned as expected. Then it checks that g_list_length of gtk_window_list_toplevels equals 1. If the page shows a tooltip when the pointer moves over the link, GTK creates another toplevel, and the count fails even though no page window opened.

For the click, I'll build the events myself and hand them to gtk_main_do_event. A small click helper takes a widget and coordinates, takes the widget's GdkWindow, and gets the pointer from the display's default seat. It then sends GDK_MOTION_NOTIFY, GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE in that order. The motion comes first so WebKit probably has the pointer position and hover state before the press arrives. Each event gets its window, GDK_CURRENT_TIME, x and y, and button 1 for the button events, and gdk_event_set_device attaches the pointer, which WebKit probably needs to treat it as a mouse event. gdk_event_free drops a reference on the event's window, so I take one with g_object_ref when I set it. I target the web view widget itself rather than the toplevel. The coordinates are then relative to the view's own GdkWindow, which probably puts 200,200 on the link the page lays out. That still needs a check against the test page.

I'm not synthesizing the click from JavaScript because the point is a user's gesture. A click from script would be treated differently by popup policy, and the test would stop covering what it claims. Going through gtk_main_do_event keeps the event on GTK's normal dispatch path, the same way GTK hands the view a click that came from the window system. That is what I'll say in the comment above the call.

For the window count, I'll walk the toplevels and count those whose gtk_bin_get_child is a WebKitWebView, then expect exactly one. Every toplevel from that list is a GtkWindow, so the cast to GtkBin holds. A window with no child gives null, and WEBKIT_IS_WEB_VIEW of null is simply false. One edge case: this assumes the application's main window holds the web view as its direct child. If the view sits inside another container, the count would be zero and the test would fail in the other direction, so I should check that. I free the list before the EXPECT_EQ and keep the later URI assertion.

With xdotool and the XID gone, the gdk_x11 include and possibly the platform process header may no longer be needed in this file, so I should look at the includes. The new host-program test elsewhere still uses xdotool, so the tool isn't leaving the suite as a whole. The rest is rewrapping to the formatter's limit: the emission-hook lambda signature, the let_through insert, the g_signal_add_emission_hook call, the two any_of calls and the target list in the loop. None of that changes behaviour.

The test should still pin down three things. Clicking the new-window link makes WebKit ask a policy decision for https://example.com/new-window, and that decision is never let through. Exactly one toplevel holds a web view afterwards, so tooltips are ignored but a real popup is caught. The main view stays on orvanta://localhost/index.html.